The code editor widget treats every document as an 8-bit Windows code page. Typed text and IME input are converted through a code page the widget holds itself (Windows-1252 by default). Once the document can be UTF-8, the widget can mangle characters outside that code page, and it can also disagree with the encoding the document actually uses. Keyboard and input-method text should be converted into the document's own encoding. Multi-byte characters should arrive in the document intact, and plain single-byte characters should still behave as ordinary key presses.

Right now the widget keeps its own `CodePage_` pointer, initialised to `Windows1252()`. `TypeText` converts the whole string to bytes with `CodePage().FromUtf8` and sends each byte to `Dispatcher().KeyPress` one at a time. `inputMethodEvent` does the same conversion for the committed string and hands it to `ImeResult`. This has two problems. The widget's encoding can drift from the one the document's lines carry. And in a UTF-8 document, a character of several bytes would be fed in as separate key presses, so key-press handling could split it or reinterpret each byte.

I will drop `CodePage_` and add `Encoding()`, which returns `Editor_->Lines().Encoding()`. That way the document's encoding is the only source. Other callers such as the find/replace handlers are moving to the same accessor on the lines. `TypeText` then walks the UTF-8 input one character at a time with `DecodeUtf8`, converts each character separately, and branches on the byte count. A single byte keeps the `KeyPress` path, so auto-indent, brackets and the other key handling keep working for ASCII and for 8-bit code pages. A multi-byte result goes through `ImeResult` as a whole unit. Converting the whole string and then guessing where characters begin would be harder to get right.

There are edge cases. An invalid byte makes `DecodeUtf8` return 0, so I clamp the length to at least 1 so the loop always moves forward. A character that maps to zero bytes in an 8-bit code page goes to `ImeResult` with an empty string, which probably needs a look. Tests should check three things: typing ASCII into a UTF-8 document still goes through key presses, typing "é" or a CJK character stores its complete UTF-8 bytes, and typing in a Windows-1252 document still produces single bytes.